Reading a sysfs attribute reports its failure through its own small failure type and its own describe() function. Elsewhere the code carries errno numbers or plain reason strings for the same kind of report. This gives several parallel ways to say "what went wrong" and to turn it into text. Attribute-read failures should use the project's common error type, so callers can report, compare and test them the same way as every other error. The message text must stay exactly as it is now.

Today read_attribute_file returns an expected whose error is ReadFailure. That is a kind enum, either system_error or invalid_utf8, plus an errno. Callers turn it into text with describe(). That function returns "stream did not contain valid UTF-8" for the UTF-8 case, and system_error_text of the number for the system case. Meanwhile base/error.hpp is gaining a general Error that holds either a system error or a fixed reason, with a text() method. Keeping ReadFailure would mean every caller converts between two error vocabularies. So I drop ReadFailure and describe() and return Error directly. read_small_file's error passes through unchanged. The UTF-8 case becomes a single constexpr Error built with Error::reason, exported from the header so tests and callers can compare against it by equality instead of checking a kind field. The header now includes base/error.hpp, and the implementation file no longer needs to.

Callers need updating. The reporter that builds "read <path>: <text>" should call error.text(). The ENAMETOOLONG path should pass SystemError{ENAMETOOLONG} where it now builds ReadFailure by hand. The supply lookup's fatal "Cannot read path" message should use the same text. Tests should check that EFBIG comes back as system() equal to SystemError{EFBIG}, that bad UTF-8 compares equal to the exported constant with its exact text, and that a permission failure still reads "Permission denied (os error 13)".